PSD files whose header depth field has stray bits in its high byte, such as 0x108, are refused with an invalid colour format error, even though only the low byte gives the depth. Such files should load as their low-byte depth.

In TPSDGraphic::LoadFromStream the check refuses any header whose h.Depth has bits above the low byte. It also refuses any p.BitsPerSample other than 1, 8 or 16. So a depth of 0x108 fails, although its low byte says 8. Since the test expects 0x108 to load as pf8bit, p.BitsPerSample is probably taken from the low byte already. I will confirm that in the code that fills p, because dropping the high-byte test only helps if the bits value ignores the high byte. With that confirmed, the test on bits alone is enough. I'll reword the comment so it says only the low byte counts and that 32-bit documents hold floating-point samples.

Tests should pin two things down. A one-channel 0x108 document should load as pf8bit with its sample values intact. The existing rejection case should switch to 0x120, whose low byte is 32, so it still gives kInvalidColor and floating-point depths stay refused.